Several helpers that create a font and select it into a device context each carry their own copy of the select-then-restore code. These should share one way of doing it, so that every such font is always deselected before it is deleted and the copies do not drift apart.

Today `SelectedFont` creates a font with `CreateFontIndirectA` into a `FontOwner`. If that succeeds, it selects the font and keeps the old object, and its destructor puts the old object back before `font_` is destroyed. `CaseFont` in another file repeats this by hand, but it selects with no null check. I want both to use one select scope that restores the old object on destruction, while `SelectedFont` keeps only the font owner and the scope.

Member order matters. The font must be declared before the scope, so it exists when the scope selects it and the scope is destroyed first. That way the font is deselected before it is deleted. Copying should be blocked through the scope type rather than with hand-written deleted members, so I need to confirm the scope is non-copyable. The old code skipped selection when `CreateFontIndirectA` returned null, so I still need to check how the scope handles a null object. A test should pin down three things: the DC's original font is back after the object goes out of scope, the font is deleted only after it has been deselected, and a failed font creation leaves the DC unchanged.